The fax send tool still uses the standard library's thread and mutex types for its concurrent send rounds and its serialized console printing, while the rest of the project's test code is moving to the project's own threading wrappers. The send tool should follow the same convention, so that all test code depends on one threading layer, with no change in behaviour.

Today `SendRound` starts a `std::thread` for each `JobRun`, each calling into the shared `FaxServiceHost`, and then joins them all. `Print` serializes `vprintf` output through a global `std::mutex` named `g_print` so that lines from concurrent jobs do not interleave. The reason for the move is probably that the standard threading types depend on a threading runtime this toolchain setup should avoid. The other test helpers are making the same swap, so I am matching that rather than keeping a mix. I am not reworking the job flow, only changing which types it uses.

I can swap the types one for one. `tolvane::Thread` has to be constructible from the capturing lambda, movable so that `std::vector::emplace_back` works, and joinable. `tolvane::Mutex` has to provide `lock` and `unlock` so that `std::lock_guard` still works, which means `<mutex>` stays included. `<thread>` is no longer needed, and the new header replaces it. Every thread still has to be joined before the results are read, exactly as now. A check should confirm that a round with several jobs joins them all, reports each result, and prints whole, uninterleaved lines.